The test fixtures include only one damaged file, "damaged.opus" (plus its MP4 copy). It is an Opus stream with one packet that no decoder accepts. No fixture damages a stream that the importer loads in several pieces at once. Because of that, nothing checks what happens when a bad packet turns up inside one of those pieces. I want a damaged counterpart of the ALAC "pieces.m4a", with a packet about 13.7 s in, inside the second of three pieces, that cannot be decoded. It should be made on demand like the other derived fixtures. The piece-loading tests can then check that loading falls back to a single piece.

Today the fixture builder knows a single damaged file through three loose constants: kDamagedName, kDamagedWhole and kDamagedPacket. made_fixture matches the name against kDamagedName and calls make_damaged. That function reads the whole source file and calls damage_opus_packet to rewrite packet 300's table of contents into code 3 with a frame count of 0, then publishes the result. This only works for Ogg Opus. A piece-loading case needs damage inside "pieces.m4a", which is ALAC in MP4, so both the single-constant layout and the Opus-only damage routine are too narrow.

For the layout I'll follow what the file already does with JoinRecipe and CopyRecipe. A small DamageRecipe struct holds the name, the whole file and the packet index, and a kDamageRecipes table has two entries: "damaged.opus" from "opus12.opus" at packet 300, and "pieces_damaged.m4a" from "pieces.m4a" at packet 160. made_fixture then loops over the table the same way it loops over the join recipes. make_damaged takes the recipe and picks the damage routine by container. If the bytes begin with "OggS", damage_opus_packet handles it as before; otherwise the ALAC path runs. Sniffing the magic bytes is simpler than adding a kind field, and the two known inputs are easy to tell apart.

To damage ALAC I need to find where the packet starts. Parsing MP4 sample tables by hand would work, but ffprobe is already used through run_capture and shell_quoted. Asking it for packet=pos on stream a:0 as bare CSV gives one byte offset per packet. Some packets are followed by side-data lines, so I'll skip any line that is empty or doesn't start with a digit, and count only the numeric ones. At the target packet I rewrite the top three bits of the first byte to 2, a coupling channel element, which the stereo ALAC decoder should reject. The lower five bits stay as they are. I'll require pos + 2 <= bytes.size() as a plain bound before writing. If ffprobe fails, or the packet is never reached, damage_alac_packet returns false and make_damaged reports "no packet N in …" as it does for Opus. The MP4 container needs no checksum fix, unlike the Ogg page.

The fixture list comment elsewhere needs "pieces_damaged.m4a" described with its packet 160 at 13.7 s. The piece table in the tests gets two cases. One is a replace with no offsets that expects the stream to come back in one piece. The other is an import of 0.5 s, 25 s and 1 s with a fadeout, which expects a count of 2 where that field probably means pieces or a similar count. Those cases need a check that 160 ALAC packets really lands about 13.7 s in, inside the middle piece. At 4096 samples per packet and 48 kHz that works out to roughly 13.65 s, which fits.

The tests should pin down that a damaged packet in the middle of a piece stops the parallel load and the loader falls back cleanly. "damaged.opus" must still come out exactly as before, byte for byte, so the Opus tests don't move.